When the output folder stored in the settings file is too long to be read back whole, the shortened path is used as-is. That points the outputs at a folder part-way along the intended path. Instead, such a value should be ignored, the data folder used, and the user told why, so outputs do not land somewhere unexpected without notice.

Today loadQueueSettings reads SAVEDIR, keeps it if it starts with '/', adds the trailing delimiter, and otherwise falls back to the data folder. It returns nothing, so the caller cannot learn that a value was rejected. The reader can cut a long string short, and a cut-off absolute path still starts with '/'. It passes the current check and names an ancestor or a stray partial folder. The ini reader can report truncation through an out flag, so I'll pass a bool and treat a truncated value like a relative one.

To get a message back to the user, I'll change the declaration to return a QString: empty when all is well, otherwise the text. A message with no path in it would not say where files now go, so the text should name the fallback folder. That wording belongs with the other user texts. TFormMain::LoadSettings then puts a non-empty notice into SituationText and calls ShowSituation. This header gains an include of QString. A test should pin down that an overlong SAVEDIR yields the data folder plus a non-empty notice, and that a normal value yields an empty notice.